The panel test for running a program on the simulator types two rows by hand, each ten minutes long, so it only ever sees the first step start. Nothing checks that a program saved to disk loads back into the step list through Open Program, or that the run moves on to the next step with its speed and temperature. I want one test that covers loading a program from a file, running it, and stepping through it in order.

Today the test clicks Panel::kAddRow twice and fills both rows with FillRow using "00:10:00" durations. It presses kProgramRun, waits for stir and heat to come on, and checks that setSpeed is 300 and the run button is in mode 2. After that it only looks at which controls are disabled. Because each step lasts ten minutes, the move to step two is never observed, and the file-loading path is never used. I could shorten the typed duration to a couple of seconds, but that still leaves loading untested. So I build the program with CMagStepMng instead: AppendStep for a short first step (duration 2, probably seconds) and a long second one (600). I save it into the rig's temp directory and assert that SaveProgram returns 0. Then I set p.files.answer to that path and click kOpenProgram.

Asserting RowCount() == 2 on the list catches a load that silently does nothing before the run starts. The existing first-step checks stay as they are. Then I wait up to 15000 ms for setSpeed to reach 500, which leaves room for a two-second step on a slow machine. I also expect setTemp to read 500 for a 50.0f step, which probably means the instrument takes temperature in tenths; I need to confirm that scaling. The rig's dir and files stubs must support this; that still needs a look.